The Python binding's `compile_and_run` keeps its own private route from source to result. It compiles, optimizes the main code, builds a VM, wires in the native bindings and interrupt polling, and formats errors, all by hand. Other hosts of the engine go through a shared runtime, so there are two copies of this logic, and they drift on things like error wording and interrupt behaviour. The binding should run source through the same shared path. Its visible behaviour should not change: SyntaxError for source that does not compile, "Runtime error: …" text for failed runs, and pending Python exceptions re-raised.

Today `compile_and_run` calls `compile_source`, raises SyntaxError from a `SourceError` through a local switch over Lex, Parse and Compile kinds, then hands the program to `run_program`. That function calls `optimize_main`, constructs a `VM` from the code, lines, constants and functions, adds each registry binding as a native, and runs under a `SignalPoll` scoped to that VM. Afterwards it either restores a pending Python exception or returns the display text. A failed run gets the `kRuntimeErrorPrefix`. Every step duplicates what the new shared runtime module does: compile, optimize, load, run, and a `Failure::text()` that produces the same "Lex error: ", "Parse error: ", "Compile error: Line N: " and "Runtime error: " strings.

I plan to collapse this into a single `run_source(std::string_view)` that calls `run_once` from the runtime header. I give it the source, a vector of `NamedNative` built from the registry snapshot, and `SignalPoll::poll` with the poll object as the host poll hook. The result is an `Outcome`. If it succeeds, I return `to_display` of the value. If its `Failure` is a source error, I raise SyntaxError using `failure.text()`. Otherwise I return the failure text as a plain string, the way the old code returned "Runtime error: …" rather than raising. `raise_syntax_error` now takes a `Failure` and no longer switches on kinds itself.

Why not keep the binding's own VM and only share the error formatting? Because the runtime now owns poll interval, limits and memory accounting. A second construction path would keep those out of the binding and let the two drift again. Going through `run_once` also moves compilation inside the pending-exception scope. That is harmless: a compile failure cannot invoke callbacks, so `pending` stays empty and the SyntaxError branch runs.

The lifetime detail I need to keep is this. The natives, and with them the last references to Python callbacks, are destroyed at the end of the inner block, possibly running `__del__`. No Python exception may be set at that point. So the natives vector, the `SignalPoll` and the `run_once` call all stay in that block. Restoring the pending exception and building any result object happen only after it closes. The registry snapshot is still taken under the lock and converted afterwards. Each binding's callback reference is still dropped once it is wrapped.

`SignalPoll` changes shape. It no longer takes the VM, only the pending sink, and it exposes a static `poll` function matching the host-poll signature. I need to check that its definition is updated to match, and that the includes shrink to py_api, py_registry, the runtime header and pyconvert. `kRuntimeErrorPrefix` and the direct includes of both compiler headers and the VM header go away here.

Tests should pin down several behaviours. A lex, parse or compile error raises SyntaxError with the same message as before, including the line prefix for compile errors. A runtime failure returns the "Runtime error: …" string rather than raising. A callback that raises, or a KeyboardInterrupt during a long loop, surfaces as that Python exception. A callback whose `__del__` runs at teardown does not clobber the result. Normal results still display the same way.